When the command line reads every unit list, each lookup opens and parses the settings file again. That costs work for every item, and the values can come from different versions of the file if it is rewritten partway through. Readers that look up many items together need a way to read the file once and get consistent values. Those values must match what a single-item read gives for that file, including the byte-order mark, a missing file and a folder in place of the file.

Today SettingsFile::Read calls ReadFileShared on every lookup and splits the bytes with SplitProfile. It then finds the value with FindProfileValue and decodes it, and any exception gives the default. A caller that reads many items pays that file read each time and can see a mix of old and new contents. I can add a class that reads the file once in its constructor and keeps the body after the byte-order mark plus whether it is UTF-8 or GB18030. A read through it runs the same lookup. To keep the two paths in step, I move the find-and-decode step into a shared ReadFromBody helper that both use, rather than copy it. If the file cannot be read, or the read throws, I store nothing and every read gives the default, the same as SettingsFile does.

For tests, every parameterized read case should give the same result through the snapshot as through the file. A separate test should write a file with a BOM, take a snapshot, overwrite the file, and check that the old value is still returned. It should also check that a missing path and a directory both give the default. The command-line unit-list reader probably needs switching over to the new class too.